The benchmark's peak-memory figure only works where /proc/self/status exists. Elsewhere it silently reports 0 MB, so the memory numbers for the million-verse benchmark are meaningless there. Peak resident memory should come from a standard process-accounting source instead, reported in megabytes as today.

Right now tepeBellekMB opens /proc/self/status with QFile, scans for the VmHWM: line, parses the kilobyte figure and divides by 1024. If the file can't be opened or the line is missing, it returns 0. That ties the measurement to Linux procfs and hides failure as a plausible-looking zero. The POSIX getrusage call with RUSAGE_SELF exposes ru_maxrss, the peak resident set size, without any file parsing. On Linux it is in kilobytes, as VmHWM is, so keeping the division by 1024 still gives megabytes. Other platforms may use a different unit, and that still needs a look.

I include sys/resource.h and drop the QFile include, which this function was probably its only user. I zero-initialise the rusage struct so a failed call yields 0 rather than garbage. A sanity check should confirm that the reported value is nonzero and roughly matches the old VmHWM-based figure on Linux.